Two things go wrong with the player's settings today. A text value in the settings file that begins with a byte above 127, such as a UTF-8 title like "ét", is thrown away and the default is used. Control bytes should still be refused. Also, when saving the settings fails, for example because the disk is full, the old file stays whole, but the reason only reaches the log. The user should see a short notice on screen saying why. It should appear once and not keep covering later notices.

The conf reader accepts a value that begins with a space and cuts it at a tab. A value that begins with a control byte such as 0x01 falls back to the default, and so does one whose first byte is above 127. The second case is probably a signed-char comparison, or a "printable" test that lumps high bytes in with control bytes. I need to change the check so that bytes above 127 start a value while bytes below space are still refused. The test for "title=\xc3\xa9t" should then return the UTF-8 text itself. The control-byte, space and tab cases keep their current expectations, so those rules stay fixed.

When settings_save fails, it already writes "cannot save <path>: File too large" to the log and keeps res/conf intact. What is missing is anything on screen. I want a notice in the user's words, "Cannot save: file too large". The system's message has its first letter lowercased. Other failing saves in the project are probably gaining a shared way to turn a system reason into notice words and to report a failed save in the user folder. I'd rather route the settings save through that than build another message format. It still needs a look to see whether that helper matches the wording the test expects.

The notice must appear once only. If the disk stays full, every later save would otherwise overwrite whatever notice is current. So the test shows the failure notice, then puts up "Paused", fails the save a second time, and expects "Paused" to remain. The test also checks that the log line and the untouched golden file stay as before. It needs the notice header so it can read notice_text() and call notice_show().